In the sales document window, editing a cell of the Summary grid (for example a remark longer than its column allows) can be refused by the server. Today that refusal comes out raw: it does not name the column, and the refused value stays pending in the header. The grid keeps showing text that was never stored, and the next header change, such as the VAT remark, is sent together with the bad value and fails too. A refused Summary cell should name its column, show the stored value again and leave later changes unaffected.

In the document form, DBGrid2EditingDone calls SQLQuery2.edit, post and applyUpdates with nothing around it. When the server rejects the remark, the exception leaves with the change still cached in SQLQuery2. The user sees a bare server error, and the rejected value stays as a pending update that every later applyUpdates on the header sends again. DBGrid1EditingDone and delClick in the same form, the register form and TCompanyForm::edited each already wrap the call in their own try, cancelUpdates and rethrowAsEverydayRefusal block. Only DBGrid2 was left out.

I could copy that block once more, but I would rather end the copying. So I am turning rethrowAsEverydayRefusal into a file-local helper and exposing a single applyOrTakeBack(query, concerned) from the everyday-refusal seam. It applies the pending changes, cancels them on any exception, and rethrows the refusal text about `concerned`. All the call sites move to it, including the register form's private applyOrTakeBack, which goes away. For the column caption, a DBGrid::selectedTitle(fallback) replaces the repeated selectedColumn lookup and falls back to the text it is given (the window title, or the list name in the register form). That method probably still needs adding to DBGrid. Errors that are not everyday refusals still pass through unchanged, and in DBGrid2 the refresh after the apply runs only when the apply succeeds.

The test creates a sales document and writes 1001 characters into the remark cell of DBGrid2. It expects exactly one error beginning "Remark: the text is too long for this field.\n\n". It also expects the stored header to be unchanged and SQLQuery2's remark to again have the stored length. It then edits dds_remark to "Art. 113" and expects no further error, with the stored remark unchanged and remark_vat now holding the new text.